When a cleanup service declines or fails to delete a file, remove a folder, open a file for overwrite or move something to the recycle bin, the caller gets only false or an error code. It cannot tell the user why. The reason might be that the file is open in another program, is read-only, has already gone, was replaced by something else, is a link or mount point, is a folder that is not empty, or that there is no trash. Each such failure should leave a reason the caller can read right after the call, the way a Windows call leaves its last error, so the user sees an honest explanation.

Today every refusal in the destructive services collapses to the same result. WineDeleteFile returns a bare false whether ReachForChange failed, the object is a folder or a FIFO, the identity differs from the expected one, or the file is read-only. The Windows side works the same way. WinDeleteFile and WinRemoveDirectory return false after OpenExactAnsi fails or after a kind or identity check. Some errno or last-error values exist along the way, but they mislead. OpenChecked reports ESTALE both for a swapped object and for one on another mount. OpenExact turns "reached through a link or mount point" into ERROR_ACCESS_DENIED, which the user would read as a permissions problem.

I want a per-thread failure reason that each service sets when it fails, read immediately after the call. This mirrors GetLastError, which callers in this code base already think in terms of. It also avoids changing the return types of DeleteFile, RemoveDirectory, OpenForOverwrite and MoveToRecycleBin, which every caller and both backends depend on. Threading a reason out-parameter through every call would touch far more code for the same information. The reasons need to be a small, user-facing set rather than raw errno or Win32 codes, so each backend gets a mapping function. The ambiguous spots get fixed at the source: OpenChecked uses EXDEV for another mount and keeps ESTALE for a different object, and OpenExact sets ERROR_CANT_RESOLVE_FILENAME for a link on the path.

Ordering needs care. If the caller passed an expected identity and a different object now sits at the path, the message should say "changed" even when that object is also of the wrong kind. So the identity check moves ahead of the kind check in the file deletion paths. A folder found where a file was asked for also reads as "changed". On Windows, a directory that is a reparse point reads as a link or mount. On Wine, a device or FIFO reads as "other". A missing leaf and a missing parent folder should both come out as "gone", unless the parent fails because of a link error. Read-only stays AccessDenied, as Wine refuses it.

Since the reason is only set on failure, it probably is not cleared on success. The test must reset it before each case in the table-driven check, and only compare it when the case is expected to fail. Otherwise a stale value from an earlier case would hide a missing set.

The tests should pin down each reason the services promise. For DeleteFile: AccessDenied for read-only, Changed for a folder, Other for a FIFO, and Gone for both a missing file and a file under a missing folder. For RemoveDirectory: NotEmpty for a full folder and LinkOrMount for a directory link. With a mismatched identity, all four services should report Changed. Both the in-use cases, a held file and a locked one, should report InUse. A broken trash should report NoTrash while the item stays where it is. Successful cases and the existing existence checks stay as they are, so the reason reporting cannot be bought by changing what gets removed.

Still to look at: the remaining paths of OpenForOverwrite and MoveToRecycleBin on both backends, so every early return records something. I also need to check that the thread-local storage behind the two accessor functions is defined once and shared by both backends.